The test suite keeps growing, and several tests check behaviour that another test already pins down. The CSV tests are one case. One test writes more than 65536 samples through the line-by-line writer and parses every output line back. That costs run time and adds upkeep whenever the output format changes. I want the redundant CSV round-trip test dropped, along with similar duplicates elsewhere in the suite, so that each behaviour is checked in one place. The remaining tests must still catch real regressions.

RoundTripOfEveryRawWord in the CSV tests builds two channels of 65536 + 10 samples, where each sample is its index minus 32768, cast to a 16-bit word. It gives channel 9 a coefficient of 0.5 and an offset of -100. It writes r.csv by lines, then reopens the split parts r_A.csv and r_B.csv. It skips 18 header lines, and for every data line it checks a length of 49 and parses three fixed-width fields with atoi and strtof. It is the largest test in the file and the only reason the file needs an istringstream.

The other test, ColumnsAndLinesGiveIdenticalBytesAndProgress, already compares the by-lines output byte for byte with the by-columns output for each part. So the line-splitting path is covered against a second writer. The per-value conversion and the split across the 65536 boundary are probably also pinned by conversion tests elsewhere, but I still need to confirm that before I drop this one. Shrinking the test to a few samples is an option, but a small copy would only repeat what the byte comparison already catches. Deleting it is cleaner.

With the test gone, sstream has no remaining use here, so its include goes too. I need to check that nothing else in the file uses istringstream or ostringstream. The same pass trims parallel duplicates in other suites: the packed-block kmr size test, the ramp block transfer test, a FakeAdapter mid-block close test, the spike-at-every-width summary test, and assertions on message text that RouteFaults or ConversionTest already cover. In the min/max summary test, one iteration now draws a single column, so the one-column case stays checked.